The progress dialog's tests overlap. One test checks the standard-output diagnostics of a 20-file job by itself, even though a data-driven test already checks the same diagnostics for 2- and 3-file jobs. Another small test builds its own dialog only to check that an error message stays visible while later files are processed, which the job-restart test could show within its existing run. I want the suite consolidated so each behaviour is covered once, in the test that naturally exercises it. No coverage the team relies on should be lost.

Right now `diagnosticsOfShortJob` starts "save dest thumbnails" with 20 files and replays them one second apart. It then expects the cc line, an estimate of 9000 ms with 9 remaining, forecast lines counting from 9 down to 0, and a final estimate of 19000 ms with 0 remaining. `diagnosticsOfTinyJobs` runs the same kind of job, one file per second, for 2 and 3 files, and compares captured stdout against an expected string per row. The only thing separating them is the file count. The 20-file case is simply a third row of the same table.

I'll rename the data-driven test `diagnosticsOfWholeJobs`, plus its `_data` function, and build the 20-file expectation inside the data function as a row named for what it shows: a countdown from half way, then the last file clearing it. The existing comment says these jobs are "too short for any forecast", which stops being true once the 20-file row is in. I'll reword it so it says small jobs never forecast and the captured output is what shows which estimates each job takes. Before moving the row, I need to check that the shared test body replays with the same `(cnt - 1) * 1000` timing and the same job title that the standalone test used. Otherwise the expected strings won't carry over. The declarations in the private slots block have to follow the rename, and the old slot goes away.

`errorStaysUntilReplaced` makes its own dialog. It updates one file, sets an error, updates the next file, and checks the error label still holds the first message. Then it sets a second error and checks the label now shows that one. `startRearmsJob` already has a live job at the exact point where it calls `setError("pic15.jpg : not saveable")`, right before restarting with 40 files. That is a natural place to advance `now` by 1000, update "pic16.jpg" as file 16, and assert the label still reads the pic15 message. Doing it there also puts the error-persistence check in the middle of a realistic run that includes a countdown, not in a ten-file toy job.

The folded version does not cover the second half of the old test: a later `setError` replacing the earlier text. That check is probably just a label overwrite, but I still need to see whether anything else covers it before I drop the standalone test. If nothing does, it belongs in one of the existing tests. It should not be silently lost.

One timing edge case matters. The extra update in `startRearmsJob` moves the clock and the file counter past the point the first replay ended. So the assertions after the restart need to stay independent of that. The test captures `before` from the output and checks that everything after it begins with a cc line for 40 files and a 19000 ms / 19 estimate. That suggests `start` rearms timing from scratch, which is the very thing the test exists to prove. I'll confirm the extra update doesn't print a line that lands after `before` is taken. Even if it did, the restart output should still start where that slice begins.

In the end, the tests should pin down three things. First, the exact stdout for 2-, 3- and 20-file whole jobs, including the 20-file countdown and the final clearing estimate. Second, an error message surviving a subsequent progress update. Third, the existing restart expectations, still holding when an error and an extra update come just before `start` is called again.